When a request fails partway, the device-arrival probes (INQUIRY, chip-model check), the flash-ID lookup by drive letter and the reset-by-letter call should close the device handle they opened by letter. Otherwise a handle leaks on every error. Extend this guarantee to these calls and cover them in the existing test.

The test WhatOpensTheDeviceByItsLetterClosesItWhenARequestThrows runs a table of cases. Each case opens drive 'K' through a production call, is made to throw std::runtime_error, and then has its close checked. The table covers disk size, FAT type and FSM download. The letter-based entry points in the device namespace are missing from it: cmd_bInquiry, cmd_bCheckChipModel, cmd_bGetFlashIdByDrive and cmd_bResetDevice. These probably open the handle by letter and close it only on the normal return path, so an exception can skip the close. I want them to use the same scoped close the production functions already rely on. That fix belongs in the device code, which still needs a look, and I would rather reuse that mechanism than add try/catch in each function.

For the test, I add one row per function to the same table. That way the same assertions apply: the call throws runtime_error and the opened handle gets closed. cmd_bGetFlashIdByDrive needs a local five-byte buffer inside its lambda. Each row carries a descriptive label so a failure names the function that leaked.